Diagnostic messages across the launcher are written in several different ways: fmt::print with runtime format strings, fputs of a formatted string, printf, and iostream. Only some of these paths flush. The mods-folder verdict and other log sites should print the same way and flush reliably, so log lines are not lost or reordered.

In mods_check_verdict, each branch calls fmt::print on stdout with fmt::runtime around MOVE_FAILED_LOG, CHANGED_LOG or REMOVED_LOG. The std::fflush(stdout) sits only at the end of the fall-through path, so the move-failure and changed branches return without flushing. Their lines can stay buffered and then appear late or out of order next to stderr output, or be lost if the process dies. Adding an fflush before each return would fix this one function, but every other call site in the project would still make its own choice. That is how they drifted apart: fputs in the session and profile checks, fprintf in main, std::cerr in settings.

I am adding a single helper, print_diagnostic, in util/diagnostic.hpp. It formats with a runtime format string and flushes the target stream. In this function, each of the three prints becomes a call to it, and the trailing fflush goes away because the helper handles it. Other files include the same header and switch over; format-free output goes through write_diagnostic. A test should capture output and check the exact text and the flush on the early-return branches. If the captured stream is stdout, the test also needs to check it when no removed entries exist.